The key-tree registry stores (in-memory and SQLite) can list subkey and value names, but nothing needs that listing. Supporting it makes each store keep the first spelling of every name and sort results into one shared order, which adds code and bookkeeping to every backend. I want the stores to drop name enumeration entirely and only do case-insensitive lookup, create, read, write and delete. Tests must still show that names ignore case without depending on listings.

Today KeyTreeRegistry::enumKeys and enumValues resolve the handle and hand off to each backend's childNames or valueNames. In MemoryRegistry this forces every Node to keep its name as first written. Each value is wrapped in a StoredValue that carries its original name next to the RegValue, and removeNode has to fold the stored name again to erase it from the parent. In SqliteRegistry the shared names() helper selects name and name_folded, sorts the pairs in C++ so the order matches QString's like the other stores, and returns the spellings. That needs a text() accessor on Statement and the algorithm header. All of this exists only to serve enumeration.

I could make enumeration cheaper instead, for example by sorting in SQL. But the comment in names() already explains why it sorts in C++: to match QString ordering. So the cost comes from the feature itself. I am removing enumKeys and enumValues from KeyTreeRegistry, the childNames and valueNames overrides, and the SQLite helper. MemoryRegistry then stores folded names only, since they are only ever compared. Values become a plain map to RegValue, and removeNode erases by the stored name directly. The SQLite name column probably stays for now. Whether the base Registry interface still declares the enum methods, or needs a default, still needs a look.

The test helpers subkeys and values go away, and a simple open check replaces them. namesIgnoreCase should pin down that a value written under one casing reads back under another. It should also show that deleting the value and both subkeys under different casings leaves the parent deletable, which proves no duplicate subkeys were made. The default-value test should check the empty name and "*" separately by reading them.